The data access layer is handed out as a shared pointer, and its stores are public shared-pointer fields that any worker can copy, reset or keep alive past the layer's close. Ownership should sit in one place. The layer should own the pool, the statement set and the stores, and callers should get the stores by reference. That way closing the layer is the real end of their lifetime.

Right now `New` builds a `std::shared_ptr<DAL>` and fills five public fields: `AccountRepo`, `QuestionRepo`, `QuizRepo`, `WorkerRepo` and `WorkerAnsRepo`. Workers such as the Kafka consumer copy those pointers, for example `dal->AccountRepo`, and keep them, so nothing ties their lifetime to the DAL. I want `New` to return a `std::unique_ptr<DAL>`. The stores become private members, `accounts_`, `questions_`, `quizzes_`, `workers_` and `answers_`, reached through accessors that return references: `Accounts()`, `Questions()`, `Quizzes()`, `Workers()` and `Answers()`. `Conn()` likewise returns `Pool&`.

Internally the stores still share the pool and the statement set through `shared_ptr`, because the repository constructors take `deps` that way. Keeping that means the repository factories need no changes. Only the outer ownership changes.

The friend declaration in the header has to match the new return type. Callers have to move from `->` field access to the reference accessors. That covers the Kafka worker, which should take an `AccountRepository&` instead of the whole DAL, plus the tests and the benchmark fixture.

The test that checked every field for non-null loses its meaning, because the accessors dereference the pointers. What the tests should still pin down is that `New` succeeds, that `Close` works, and that a store reached through an accessor, such as `Questions().GetQuestionTitleByID`, still reports a NULL in a never-null column as an error.